The blocking-socket tests are flaky on loaded machines. They use fixed sleeps, usually 50 ms, and hope the other thread has entered its receive or select by then. They also assert wall-clock upper limits, such as a receive ending within 1000 ms of a close or a time-out within 2000 ms. When the machine is slow, these fail even though nothing is wrong. The tests should check that the right thing happens, in the right order, and still pass under heavy load. A wait that never ends should be left to the test runner's own time limit.

Right now the tests that close a socket, or signal a select wake, from another thread start a helper thread and sleep 50 ms. They assume that by then the helper is parked in `ws::recvfrom`, `ws::recv` or `ws::select`. If the scheduler is slow, the close can come before the receive starts. The round then ends with WSAENOTSOCK and is retried. In the select case the wake may be signalled before the wait begins, and that is a different path from the one the test is named for. On top of that, each of the close tests measures how long the call took after the close and requires it to be under 1000 ms. The receive time-out test also requires the time-out to be under 2000 ms. The don't-wait test requires the call to return in under 1000 ms. Every one of those upper bounds measures the machine as well as the code.

The fix for ordering is to wait until the helper thread is really asleep in the kernel, not to sleep for a fixed time. A message test file already has `Sleeps` and `WaitUntilBlocked`. They read `/proc/self/task/<tid>/stat` and spin with yield until the thread's state is 'S'. I'll move those into a shared `tests/platform/BlockedThread.h` and include it here. Each helper thread stores its kernel id, from `CurrentThreadKernelId()`, in an atomic pid_t before it calls the blocking function. The main thread calls `WaitUntilBlocked` on that id before closing or signalling. Another approach would be to keep the sleeps and just make them longer. That only moves the threshold, and it slows every run.

There is one edge case. The thread can be in 'S' for some reason other than the receive, for example while it sets up before the syscall. The retry loops over WSAENOTSOCK stay in place for that reason, and their comments already explain it. Once the receive is really entered, "promptly" no longer needs a stopwatch. The receive has no time-out, so only the close can end it. A hang shows up as the test never finishing, and ctest's limit catches that. So I drop the duration checks and say this in comments: "No time-out: only the close can end the receive". `CloseDuringReceive` loses its `after` out-parameter, and its two callers in `ClosedSocketsNeverWakeTheWaitsOfLaterOnes` change to match.

For `ReceiveTimesOutAsSet` I keep the lower bound of 140 ms, since returning too early would be a real bug. I drop the 2000 ms ceiling. For the MSG_DONTWAIT test, SO_RCVTIMEO is already 5000 ms. If the call had waited, it would have failed with the time-out error and not WSAEWOULDBLOCK, so the error code alone proves the call did not wait. I move the explanation into the assertion message.

The same clean-up probably applies in the other test files that poll or sleep. Tests that used to poll with a 10 ms sleep can wait on events set in a destructor or in an OnReceive override. The CSocket cancel test can spin on `IsBlocking()` and use a very long pending interval. The Kelmoth stop test can lose its five-second bound. Each of those still needs a look on its own terms. `WaitUntilBlocked` spins forever if the thread never sleeps, and that too falls to the runner's limit.

What the tests should pin down after this: a close during a receive ends it with WSAEINTR, and later receives on the closed handle fail. A select wake ends a select with result 1. A receive time-out never fires early. A don't-wait receive reports WSAEWOULDBLOCK. None of these should depend on how fast the machine is.